Printing a statement currently means editing the report definition before each run, so the period, unit and version label stay baked into the report afterwards. Each print should receive these values by name without touching the definition, and sub-reports should see them too. Separately, a summary pushed onto a new page should be able to carry the last group's header above it.

Today a Caption text prints only its `caption`. The window probably rewrites captions in a before-print handler, so the definition keeps whatever the last print set, and a second fill with other values depends on that mutation. I want a fill to take a name→value map, `ReportParameters` as a QHash of strings. A TextItem gets a `parameter` name, and the renderer prints the caption followed by the looked-up value. An empty name, or a name with no value, leaves the caption alone. Putting the value after the caption keeps cases like "Layout" plus " - V2" working, and it avoids building a template syntax. FillBlock has to pass the map on to nested sub-reports, so a label inside a summary box gets the same period.

In the same header I also add `headsSummary` on Group. When the summary starts a page, the header of the group's last instance is printed again above it. Tests should check that captions with and without values print correctly, including inside sub-reports. They should also check that the header repeats only when the flag is set and the summary actually moves to a new page, and that the summary then sits below the repeated header.